The screen layout tables are written as positional brace initializers, such as {u"TIT", 0, -45, 45, 17, gfx::StringAlignment::far} or a fifteen-field cylinder graph entry. Nobody can tell which number is x, width or height without opening the struct. A reordered field or a missing brush or scale pointer would compile silently and only show up as a broken or crashing screen. I want these tables to read field by field and to be shorter to write. Null pointers in them should be caught at compile time, and the EGT and CHT bar graph data must stay exactly as it is now.

Today every table in this screen file depends on member order. The TextBox entries for the EGT and CHT headers and scale labels are bare tuples of text, x, y, width, height and alignment. The FilledBox zones carry a brush pointer and four floats, each with a trailing comment giving its temperature band. The cylinderGraphs array is the worst case. Each of its two elements is a long positional list that mixes an origin point, spans, tick bounds, a nested bar description of eight values, a value function, a readout formatter, a box, an alignment and a caption. Reading 845 and 89.769697f next to each other tells you nothing about which is a threshold and which is a pixel offset.

I plan to use designated initializers throughout: .text, .x, .y, .width, .height and .alignment on TextBox, and .brush, .x, .y, .width and .height on FilledBox. The graph entries get .origin, .headers, .scaleLabels, .ticks, .tickLeft, .tickRight, .zones, .firstColumn, .columnSpacing, .bars, .value, .bigReadout, .bigReadoutBox, .bigReadoutAlignment and .caption. Inside .bars the fields are .brush, .left, .width, .stubAtMost, .stubTop, .stubHeight, .fullAbove and .scaleY. Designated initializers must follow declaration order, so if a struct's members are ever reordered these tables stop compiling rather than silently shifting values. That is a guarantee the positional form can't give. Spelling out gfx::StringAlignment every time would blow the line length, so I'll use the shorter Align name, which I expect is an alias declared alongside TextBox. I still need to check that it is visible here.

I'm switching cylinderGraphs from a std::array with a nested double-brace initializer to std::to_array<CylinderGraph>. That lets the element count come from the initializer. I then check it against a named cylinderGraphCount instead of a bare literal 2. The static_assert that already exists stays, but now it says what the 2 means.

For pointers, I'll include engine/TableChecks.h and assert at compile time, with noNullPointers, that each graph's value, bars.brush and bars.scaleY are set. I'll do the same for every zone's brush in egtZones and chtZones. Nested members can't be named with a plain member pointer, so those two take small lambdas, while value uses &CylinderGraph::value directly. I need to confirm that the helper accepts mixed member pointers and callables, and that it works on both std::array and C arrays. The zone comments move above each entry, because the designated form no longer leaves room for trailing comments.

The main edge case is keeping the numbers unchanged. The float literals such as 5.5757575f, 16.727272f, 21.666666f, 52.333332f, 88.933334f and 3.0666666f must be copied exactly, or the rendering shifts. The egtTicks static_assert, which checks a front of 0, a second entry of 11.5f and a back of 92, is untouched and still guards the tick math. The guide-line rectangles numberBox, selectionBox and valueBox get the same treatment.

The same style belongs in the neighbouring screens: the percent-power readoutBox and caption, and the status bar rectangle, status labels and logoCorner. That keeps the project consistent. No behaviour should change, so the test is mostly the compiler. The static_asserts must hold, and a screenshot or pixel comparison of the cylinder and status screens should be identical to what the screens render now.